Volumes read from DICOM series carry no record of which patient side each voxel axis points to. NRRD and NIfTI volumes are meant to report this as a code like "LPS". A DICOM stack should report it too, so the viewer can label sides consistently. Where a slice lacks the geometry, no orientation should be reported.

The DicomStack struct currently holds only the slice order (indices into the series, nearest first), the spacing in mm between neighbouring planes, and notes about the geometry. The ordering step already works from Image Position (Patient) projected on the normal of Image Orientation, so it knows the row and column directions and the sense in which slices were sorted. It just throws them away. I'll keep them as an optional array of three LPS direction vectors: row, column, and the normal in the direction the slices were ordered. That third vector has to match the sort direction, or the slice axis ends up with the wrong sign.

I'm making it optional rather than defaulting to identity, because a slice with no orientation has no known sides, and reporting LPS for it would be wrong. The optional needs <optional> and <array> included.

The ordering code has to fill this field. The DICOM reader should then probably turn it into the record's orientation, the same way the NRRD path does through PatientOrientation::fromVectors. Tests should check that a plain series reads as "LPS". An oblique series still needs a look to decide which letters it should give.